Scoring a question's parts can only use the answer already written into the study's table cell. Each question kind re-parses that raw cell text its own way, with its own overflow and "unreadable" checks. Single-answer judging, correct-answer hints and result texts each decode the same answers differently again. I need part scoring to accept a given answer that comes from somewhere other than the table, and all of these places to read answers the same way. Existing callers that score straight from the table must keep working with unchanged results.

Today `JudgeParts` builds a `PartsInput` from the table, the question place and the ignore-case flag. Every kind-specific judge then calls `Given(in)`, which copies `GivenAnswer(table, place)` into a string and interprets it:
- `ChoiceParts` runs `DecodeAnswer` into an `AnswerSnapshot` sized to the choice count.
- `TrueFalsePart` parses a number and accepts 1 for a true statement and 0 for a false one.
- `MatchingPart` and `OrderPart` parse a number and treat `std::numeric_limits<std::int64_t>::max()` as "nothing readable".
- `BlankParts` decodes into snapshot items.
- `EssayParts` uses the raw text.

So the decoding rules are spread across the judges, and none of them can score an answer that isn't in the cell.

I'll add a `const StoredAnswer& given` to `PartsInput` and have each judge read the decoded field it needs:
- `chosen` as a bit mask via `IsChosen`
- `text` for typed answers and essays
- `option` as `ChosenOption` for true/false
- `entry` for matching and ordering
- `blanks` for fill-in-the-blank

`JudgeParts` gains an overload that takes the given answer explicitly. The old signature stays and forwards `ReadStoredAnswer(place.kind, GivenAnswer(table, place))`, so table-based callers keep their behaviour without edits. I prefer this to building `AnswerSnapshot` from outside. `AnswerSnapshot` is a page/control-shaped structure with rows, choice texts and true/false flags, and the other judging and hint code is moving off it toward the same stored form. Sharing one decoded form is the point.

The true/false statement should be read through `StatementIsTrue` instead of `IsChecked(ParseCellNumber(secondText))`, matching the hint and single-answer code. I still need to confirm it reads the same field with the same rule.

Edge cases each judge has to hold:
- **Choices:** loop over every `ChoiceCount` choice and compare `IsCorrectChoice` with `IsChosen(mask, j)`. Whether `IsChosen` returns false for positions past 64 needs a look; the hint code caps at `std::uint64_t` digits, which suggests that is the intended limit.
- **Blanks:** `given.blanks` may be shorter than the correct list, so a missing blank compares as an empty string rather than indexing out of range.
- **Matching:** a negative entry, or a numbering style other than `Numbers` or `Letters`, is wrong. I widen to `std::int64_t` before adding 1, so the label computation can't overflow whatever `entry`'s type is.
- **Ordering:** right only when `entry >= 0` and `entry + 1` equals the item number.
- **True/false:** `Neither` never matches either truth value, which mirrors the old rule that anything other than 0 or 1 was wrong.

Dropping the sentinel checks against the int64 maximum relies on `ReadStoredAnswer` mapping unparseable or out-of-range cells to a negative entry. I need to check that mapping, or unreadable matching and ordering answers could start scoring differently.

With the parsing gone, `<limits>` and `quiz/answer_storing.h` are no longer used in this file. It needs `quiz/stored_answer.h` and `quiz/statement_truth.h` instead. The header declaring `JudgeParts` must also declare the new overload.

Tests should pin down several things:
- For each kind, the table-reading overload gives the same parts as before on a range of stored cells, including empty, garbage and out-of-range numbers.
- The explicit overload scores a hand-built answer without touching the given-answer column.
- A blanks list shorter than the sentence's blanks marks the missing ones wrong without crashing.
- Matching with an unlabelled numbering style returns a single false part.
- True/false with no option chosen is wrong for both true and false statements.